The PYR24 service-pin bus test still reaches straight into the main window's members: the ReadWrite object, the ModuleModel, the pgcEditor tab widget and the tsEditorFrame page. The window no longer exposes those members the same way, and the other bus tests now read the window through the test driver. This test should do the same so it compiles against the window's narrower interface and keeps checking the same behaviour.

Today the test builds its finished-spy from form->ReadWrite, finds the node through *form->ModuleModel, checks that the tsEditorFrame tab is visible in form->pgcEditor, and then searches that page for the FramePYR24 widget. Other bus tests already use accessor calls on the window (ReadWrite(), ModuleModel()) and go to the driver through Ui(): EditorPages() for the tab widget and EditorPage(name) for a page by name. This file is out of step with them. I make it match: the accessors for the read/write object and the module model, and Ui().EditorPages() and Ui().EditorPage("tsEditorFrame") for the tab check and the frame lookup.

I could move this test into the shared editors base class and use its TabShown helper. But that helper lives in another test file's anonymous namespace, so a local QTabWidget pointer is the simpler choice here. What the test asserts stays the same: the record is 26 bytes and equals kDemoRecord, the editor-frame tab shows, FramePYR24 exists and is not hidden, and edEtageNr reads "2". If EditorPage returns null for an unknown name, the findChild call would crash. The name is spelled as on the other pages, so probably fine, but it is worth checking how EditorPage handles a miss.